The base-unit search calls the success-chance estimate with a bare positional array of six arguments. That only works while the estimate's parameter order happens to match. It also scores an unaffordable unit with a generic zero float whose name does not say what it means. Arguments should be placed by parameter name, and the search should fail to compile if the estimate's parameter count changes. The score of an unaffordable unit should come from the shared rules, not from a loose constant.

Right now search_base_unit builds estimate_arguments as a literal array: base_unit, initial_balance, goal, max_loss, username, Py_True. It passes that array to call_percentage. Nothing ties the order to the estimate's declared parameters. The success-chance estimate asserts that percentage_parameters starts with simulator_parameters, so the parameter lists can be checked at compile time. The search should be checked the same way. I'll size a std::array from percentage_parameters.size() and fill each slot through position("base_unit"), position("already_checked") and so on. I'll add a static_assert that the size is 6, so a new parameter breaks the build here instead of passing garbage at runtime. Value-initialising the array means any slot I forget stays null rather than holding leftover memory.

The names module is dropping its fractions group, zero_float included, in favour of values derived from rules.hpp. So the unaffordable branch has to borrow n.unaffordable_unit_score. I'll need to include <array>. A test should confirm the search returns the same scores and the same first best unit as before. An unaffordable candidate should still append the unaffordable score, which is probably still 0.0 but needs a check in rules.hpp.